The header comment for the fit chart is vague. It says the chart plots resistance against "the rod count" with "a line for each spacing multiple", but gives no ranges, and it does not say where MakeFitChartData lives. Readers of this header should learn the plotted ranges and where the chart data is produced without digging through the core.

Right now the header describes the chart in loose terms. It plots total resistance against the rod count for one layout, draws one line per spacing multiple, and shows the requirement as a horizontal line. It names TFitChartData as coming from the core but says nothing about MakeFitChartData or fit.h. I want the comment to state the concrete ranges: rod counts 1..20 and spacing multiples 1..4. It should also say that both the data type and its builder come from fit.h, which the header already includes. That way someone calling PaintFitChart knows the shape of the data without opening the core. These ranges must match what MakeFitChartData actually produces, so I still need to check that function before relying on them.

I am also adding the includes for array and optional. The new declarations in this header, outside this hunk, probably use fixed-size arrays and optional values. Including them here keeps the header self-contained instead of depending on what fit.h happens to pull in. PaintFitChart's signature and its separator parameter stay as they are. This is documentation and include hygiene, not a behaviour change. No new test is needed beyond the header still compiling on its own.